When an ATA disk does not answer a command in time, the reading is reported as a generic command failure carrying the ETIMEDOUT code. Users can't tell a timeout from a real refusal. The timeout should be reported as its own unreadable reason, named and localized, so it reads plainly in every output.

Today UnreadableReason has kinds for ATA trouble such as smartOff, asleep, ataDataInvalid and usbBridgeRefused, but none for a disk that stopped answering. In ataOutcomeFrom, a QW_ATA_COMMAND_FAILED whose status is ETIMEDOUT therefore goes through failed(status, Origin::commandErrno). Consumers then show it as an ordinary errno. That is technically true, but it hides the fact that the probe gave up and sent nothing more. I add a timedOut kind next to usbBridgeRefused, with a matching factory, and I keep it payload-free like its siblings, since the errno tells no more than the kind. I check for ETIMEDOUT after the USB refusal check, so a USB bridge still reads as refused first.

Every switch over Kind has to cover the new value, or probably trip a warning. That means the machine-readable reason name, the short detail string and the localized reason text, which also needs a new text key in the translations. A test should pin that a command failure with ETIMEDOUT yields timedOut. It should also pin that other errnos still yield failed with the commandErrno origin.